When SDL refuses a user event, the failure goes unnoticed. A refused timer tick stays marked as pending, so every later tick is dropped and the screen freezes. A lost end-of-track notice leaves the music silent. Pushing a user event should report failure so callers can react.

Right now PushUser returns nothing. It drops the event when no event types are registered, and it ignores SDL_PushEvent's result, which is not positive when the queue is full or a filter rejects the event. The tick path sets g_tickPending with exchange(true) before pushing. If that push fails, the flag stays true and nothing will ever clear it, so no later tick is queued and timers stop for good. The music notification has a similar problem: a lost end-of-track event leaves playback silent. I'll make PushUser return a bool and mark it [[nodiscard]], so no caller can quietly ignore the outcome again.

Every caller then has to handle the result. The tick code resets the pending flag when the push fails, so the next tick takes the lost one's place. PostMusicNotify writes the failure and SDL_GetError to stderr. A test should install an event filter that rejects everything, post a tick, remove the filter, post again, and check that the tick still reaches the window.